The file updater is going to reject any download whose content does not match the SHA-256 digest given in the published list. This test helper's soundpack lists currently carry made-up hashes, so every file it publishes would be refused and dependent tests would break. The lists should carry each file's real digest so installs keep working.

Today `publish` writes each soundpack file under the web root and builds the gzip list line by line. The hash on each line comes from `http_test_hash(seed++)`, a pseudo-random 40-hex-digit string from a counter. That has no relation to the file's bytes and is not even 64 digits long. Once the updater checks that a listed hash is a lowercase SHA-256 and that the downloaded content matches it, these entries would be refused or their downloads discarded. Anything built on `publish` would then stop installing files.

The fix is to hash the actual content with the shared `http_test_sha256` helper in place of the seed. The `seed` counter then goes away. Size and name, including a renamed name from `list_names`, stay as before, so a renamed entry still carries the digest of the file stored under its original path. The tests that use this helper should still see their files installed. I expect no new assertions here; the mismatch cases belong to the updater's own tests.